The test files that compare our COLLADA import against assimp keep their own copies of the same helper code. Each one has its own ifstream-based reader for fixture bytes. Each one also has its own loop over assimp's bones that collects per-vertex joint weights and skins the positions for comparison. The copies differ only in how a bone is named. That duplication is easy to let drift: a fix to the skinning arithmetic in one test would not reach the others. The tests should share one reading path and one expected-skin computation while checking exactly what they check today.

In this test file, `ReadColladaFixture` opens a file under `TRELLIS_COLLADA_FIXTURE_DIR` in binary mode and slurps it through istreambuf iterators. `JointsNamedByNodeIdBendTheSkinAsTheSceneDoes` walks `theirs->mBones` and builds two vectors, each sized to `mNumVertices`. For each bone it forms a matrix from the bone's world transform times its offset, via `FromAssimp(..., mUnit)`. It adds each weight into a per-vertex map keyed by the bone's name, and it adds the weighted, unit-scaled, transformed position into `skinned`. The assimp comparison test in the other file has the same loop nearly line for line. The only difference is that it keys the weights by `JointName(bone->mName)` rather than the raw `C_Str()`. Its `ReadGenerated` is the same ifstream code too.

I want both in the shared `assimp_compare` namespace, which these files already import with a using directive. File reading becomes `ReadFileBytes(path)`, and the skinning becomes `SkinOf(scene mesh, worlds, unit, naming)`, returning a struct with `weights` and `positions`. I take naming as a callable rather than adding a flag or two overloads, because that is the one real difference between the callers. This test passes a lambda returning `std::string(bone.C_Str())`, and the other captures `this` to call `JointName`. Keeping the local names `weights` and `skinned` as references into the result leaves the rest of each test untouched. `weights` stays non-const because later code may index it with `operator[]`, which inserts; that is worth a look, but a mutable reference keeps today's behaviour either way.

The helper must behave exactly as the loop does now. It must size both vectors to `mNumVertices` and sum repeated weights for the same joint rather than overwrite them. It must scale positions by the unit before transforming. It must look bones up in `worlds` by raw name even when the weight key comes from the naming function. `Load` still asserts that the bytes are non-empty, so a missing fixture still fails clearly, provided `ReadFileBytes` returns an empty string when the open fails.

Once the helpers move, the `<fstream>` and `<iterator>` includes are no longer needed here. The existing comparisons are the test: the same fixtures should pass with the same tolerances, now going through the shared code.